The test that checks every menu command has its own Alt letter only covers the German menus. It skips the recent-file placeholder by matching a hard-coded German string, and it only looks one level deep, so submenus go unchecked. Now that the program also ships in English, a clash or a missing accelerator in the English menus, or inside any submenu, would slip through. The check should run in both German and English and cover nested menus. It should also fail if the menu bar comes up nearly empty. The failure messages should be in English like the rest of the suite.

The current Menus test builds a CMainFrame, opens one document, and walks the top-level menus of the menu bar. For each menu it checks that the title has an Alt letter and that no two titles share one. Then, inside each menu, it checks the same for the direct actions. The letter is found by a local lambda that takes the character after the first '&' and lowercases it. It skips separators, empty texts, and an action whose text is exactly "Zuletzt geöffnete Datei". It never looks into an action's own submenu, and it only ever runs in whatever language is active, which in practice means German, given that literal.

Two things make it language-bound. The first is the hard-coded placeholder text, which in English would be treated as a command without an Alt letter. The second is that nothing switches the language. I want the same test to run once per language, so I turn it into a parameterised suite over trv::Lang::de and trv::Lang::en. Each run opens with a trv::LangScope, and the instances are named by trv::LangCode. This follows the pattern the neighbouring list-column and window-size tests now use. The placeholder text comes from trv::LoadStr(trv::IDS_FILE_MRU_NONE) instead of a literal, so it matches whichever language the scope selects.

For depth, I lift the letter lambda into a free AltLetter function. I also write a recursive ExpectOwnAltLetters that checks one menu's items against each other and then descends into any action that has a menu. Each level gets its own set, because Alt letters only need to be unique among siblings. The failure location grows as "Menu > Submenu" so a message points at the right place. I prefer a recursive helper over nesting another loop, because submenus can go more than one level deep.

There are edge cases. An item with no '&', or with '&' as the last character, yields a null QChar and is reported. A null letter must not also be counted as a duplicate, so the duplicate check guards on !c.isNull(). Opening a second document matters because the window menu then lists two entries, and those generated items must carry distinct letters too; with only one entry a clash would never show. The separators and empty-text skip stays as it is.

A walk over an empty menu bar would pass vacuously. If the frame ever builds its menus lazily, or a language switch drops them, the test would say nothing. So I count top-level menus and the actions directly under them, and require at least 6 and 40 respectively. The messages switch to English to match the rest of the suite. The documents are still marked unmodified at the end so the frame closes without prompting.

What the test pins down: in both German and English, every menu title and every command at every nesting level has an Alt letter unique within its own menu. The recent-file placeholder is the only exemption, and it is matched in the active language. I should still check that LangScope really reloads the menu texts for a freshly built CMainFrame, since the test relies on that.